When the system cannot start another thread, building a DeflateThread throws out of its constructor, and a PDF plot fails or aborts. Compression should still happen, on the caller's thread if need be, so that plotting keeps working when threads run short.

Right now DeflateThread starts its worker in the member initializer list with m_thread([this] { Work(); }). If std::thread's constructor throws std::system_error because no thread can be created, the whole DeflateThread construction fails. All the pieces can be compressed synchronously instead, so that failure is not necessary. I'll start the thread inside the constructor body and catch std::system_error there. If it fails, m_thread is left default-constructed and not joinable, which is enough to record that there is no worker, so I don't need a new flag.

Add then checks m_thread.joinable(). When there is no worker it passes the piece straight to m_deflater.Add and skips the queue, the mutex and the condition variable. The destructor and Finish also need a look: the destructor should only join when a thread exists, and Finish must not wait on a queue that no worker will drain. I'll note in the header that Add compresses immediately when no thread is running. A test should check that output from the fallback path matches the threaded output.